Start-up shows no splash or About window, and the Apple menu's About entry and the Windows menu's Stage entry do nothing. When the QuickTime cross-fade is missing, the program quits silently. Users need a visible start-up window and an About they can reopen. The version text must read the same everywhere, and a missing cross-fade should be explained before the program quits.

Right now App::versionText builds its string from its own table of words: " development ", " alpha " and " beta " for stages 0 to 2, the bare version for stage 3, and an empty string otherwise. The About window will show a version line, and I don't want two formatters that can drift apart. So versionText takes winAbout::versionLine and drops its first character, the leading "v". That assumes versionLine starts with "v" in every case, including an out-of-range releaseStage, where the old code returned an empty string. I need to check that it still gives back an empty string there.

bindMenuHandlers calls bindStageHandlers, which is empty today. I'm renaming it to bindWindowHandlers in the header and the implementation, because it will bind "WindowsStage" and "AppleAboutTarvex" as well as stage handlers. This file also drops its include of lighting/studioSetup.h and includes app/winAbout.h instead. The start-up tests should check three things:
- After start-up there is exactly one winAbout, hidden and no longer starting up.
- Choosing About brings that same window to the front, even when the face server is in front.
- The no-cross-fade path shows the explanation while the splash is still up.